Replacing a file atomically currently goes wrong in some common situations. The replacement probably takes default permissions and owner instead of those of the file it replaces, so a private 0600 file can lose its mode. A link whose target does not exist yet, or a relative link that points to another link, is not written through to the real file. When the folder will not take a sibling temporary file, because it is read-only for the user or the name would be too long, the write probably fails. The file should keep its mode and owner, links should be followed, and these cases should still save.

As I understand it, replace_file_atomically writes the new content to a temporary file next to the target and then renames it over the target. That is why a crash never leaves a half-written file. The existing test already shows that a link to a real file is followed and the link stays a link. Several cases around this are probably not handled. A freshly created temporary file gets the process umask, not the mode of the file it replaces. A dangling link or a chain of links may be replaced by a plain file or refused. And if the temporary file cannot be created at all, the whole save fails, even though the target itself is writable.

For mode and owner, I plan to copy the replaced file's permission bits onto the temporary file before the rename, and its uid and gid where the process may do so. The test goes through 0600, 0640, 0604 and 0755 on the same file, so each replacement must match the mode just set by chmod, not one remembered from an earlier pass. Only root can chown to someone else, so the ownership check runs only when geteuid is 0. It hands the file to 65534 and expects the replacement to keep that uid and gid. I keep the mode check to the low 07777 bits.

For links, I want to resolve the chain one hop at a time rather than ask for a canonical path. A canonical path is what the code would naturally reach for, but it needs every part to exist, and it would not tell me where a dangling chain ends. Each relative target has to be read against the folder of the link that holds it, not the working directory. That is why the test uses a relative "hop.json" pointing to an absolute link into a subfolder whose file does not exist yet. Both links must still be links afterwards, and the content must land in the real file. A self-referencing link has to stop with an error after a bounded number of hops, without touching the link.

When creating the temporary file fails, I fall back to writing the target in place: open it for writing, truncate, write, flush. That gives up atomicity but keeps the user's data saved, which matters more for a settings file than failing outright. Truncation matters. The test's old content is longer than "new", so a fallback without truncation would leave a tail behind. An in-place write naturally keeps mode and owner, and the test checks that 0600 survives. Both fallback tests count folder entries, so no temporary file may be left behind.

I need two ways to make the temporary file impossible. A long name works for every user, including root: the temporary name adds 13 characters, so a 245-character stem plus ".json" pushes it past the usual name limit. The read-only folder test is skipped for root, because root can create files anywhere. It restores 0755 before asserting, so the temporary folder can still be cleaned up when it fails. The error text is printed on failure to help diagnose it.

Elsewhere, settings now fall back to a private per-user temporary folder, and a refused settings file is kept beside the original with mode 0600. Those saves probably go through this function, so the callers are worth a look once the behaviour here is settled. Including sys/stat.h and unistd.h in the tests gives me stat, chmod, chown and geteuid.